The import error report always takes the declarant and the period from the session, so it cannot be produced for any other declarant or period. The period is also passed around as raw "YYYYMM" text and reformatted by hand. The report should take the declarant and period from whoever asks for it, and the period should be a typed value.

Today produceImportErrorReport reads session.rucDeclarante and session.periodoDeclaracion itself. ErrorReportHeading carries periodo as a QString in YYYYMM form. The page header builds "MM/YYYY" by slicing it with mid(4, 2) and left(4). Session, ImportRequest and the rate lookup are all moving to a Period type, so this string slicing no longer fits. I'll make the heading hold a Period and render it with fieldText() in the header. produceImportErrorReport will take the declarant RUC and the Period as explicit arguments. The session stays for the user, the spool registration and the report folder. The RUC is still trimmed, as before.

Callers now have to pass the RUC and period, and those call sites probably still need a look. In the tests, the golden-report test should build its Period with Period::fromStored("200506"). That test pins down that the header text is unchanged. The spool test should show that two calls still produce the consecutive report files 00000001.PRN and 00000002.PRN.